The upload benchmark's output is hard to read. Under the offscreen platform, Qt prints its own notes into the single result line the benchmark is meant to produce. The default number of runs is also a bit low for steady numbers. By default the benchmark should print only that line, keeping real errors visible. Verbose mode should also report the idle window's memory and the peak during the first upload.

The uploader subcommand builds a QApplication and runs the product and yardstick uploads in alternating order, kDefaultRuns times. That constant is currently 7. Qt's informational and warning messages about the offscreen platform go to stderr and land among the single line the benchmark prints. The verbose flag is read from BENCH_VERBOSE only after the bare warm-up, which is too late to affect anything Qt says while it starts up. I'll move that read to the very top of uploader, before QApplication is built. When verbose is off, a message handler installed at that point filters Qt's output: it passes through only critical and fatal messages, written to stderr. A handler is better than setting QT_LOGGING_RULES or an environment category filter, because it also catches messages that aren't categorised and still lets genuine failures through. With verbose on, Qt's notes stay visible for debugging.

Since verbose is now known early, I can also use it after the warm-up to print idleKiB and peakKiB in MiB. I need to check that both are computed before that point. I'm raising the default run count to 9, which probably smooths the medians a little at the cost of a longer benchmark. A check should confirm that a plain run writes exactly one line, that BENCH_VERBOSE restores Qt's messages and adds the memory line, and that a critical message still appears when verbose is off.